Opening the main window is slower than it should be. Part of the cost is that it builds the About and firmware-upgrade dialogs at startup, even though they hold no state and most sessions never open them. These dialogs should be created only when first asked for. Help > About must still open a visible, modeless "Help" window showing the version.

Today Widget has public pointer members, aboutDialog and upgradeDialog, which start as nullptr. They are probably filled in during construction, so every window pays for both dialogs up front. I plan to turn each one into an accessor that builds its dialog on the first call and keeps it in a private member, m_aboutDialog or m_upgradeDialog. Callers always go through the accessor, so none of them can see a null pointer or build a second copy. A plain null check would leave every call site to handle the not-yet-built case, which is why I prefer the accessor. The dialog's version text should not need an instance, so About_Dialog gets a static version(), and any code that only wants the version string can skip building the dialog.

Every use site has to move to the call syntax. In this test that means aboutIsModeless, and the window-opening helper in another test needs the same change. The test should show that triggering actionAbout builds the dialog and shows it visible and not modal, titled "Help", with version "V3.0.0". Clicking the dialog's pushButton hides it, and calling show_ab_dlg_Dialog again shows that same dialog once more.